When two HMM definition files are open side by side, such as two training passes, I can link them and step through the models together. But I can't see which states actually changed between the two files, or by how much. To find a drifted state, I have to page through the models one by one. I'd like a Window > Changes item that shows or hides a panel. The panel should list the active document's states ranked by how much each one changed from the other open document, and clicking a row should bring up that model in both views.

Right now CPageCommands owns the page-level commands listed in kPageCommands: copy, export page, next/previous model, reload and link models. IsEnabled and OnCommand dispatch on those IDs, and UpdateCommandUI keeps the Link Models action checkable and checked to match m_linked. There is nothing that compares two open documents state by state, so the need is a new command plus a dock that does the ranking. The ranking and the row click belong in the new CChangesDock. My part here is the wiring: ID_WINDOW_CHANGES is added to kPageCommands, is always enabled the way link models is, and routes to a ToggleChanges method.

I create the dock lazily with the main frame as parent. Most sessions never open it, and the frame then owns it, so m_changes is a raw pointer documented as owned by the main window. Toggling flips visibility based on isVisibleTo(m_frame) rather than isVisible(). That way the check state stays right even while the frame itself is hidden or minimized. The menu action mirrors Link Models: it is made checkable and checked only when the dock exists and is visible to the frame.

The dock needs a pair of views to compare. I take the active view from GetSelectorView as b. Then I pick as a the first view in AllViews whose document differs from b's, which is the first other document in the Window list as the header comment promises. If there's no active view, or no second document, a stays nullptr and the dock has to cope with Compare(nullptr, b) or Compare(nullptr, nullptr). I must check CChangesDock handles that. UpdateChanges runs from UpdateCommandUI, so it follows selection and document changes for free. It also returns early when the dock is hidden, so nothing is computed for an unseen panel. Because UpdateCommandUI runs often, Compare itself should probably skip the work when the pair hasn't changed. The header comment says it relists only then.

The header gains a forward declaration, the ToggleChanges and GetChangesDock accessors, the private UpdateChanges, and the m_changes member. The desktop test should open two folders and press alt+w then h. It should wait for the dock to be visible with its rows listed, and check the title names the other document, e.g. "Changes from hmm9/hmmdefs". It should also check a row's state name and change value. Finally, a click on a row should select that model in both views and clear the missing-model note.